The port settings dialog lists only COM1-COM16. An adapter bound to a higher number such as COM20 or COM255, or a higher-numbered port already in use, never shows up, so it cannot be chosen, and OK cannot keep it. The dialog should list every port that can be bound or is working.

Today Scan() walks a fixed range, kFirstListedPort to kLastListedPort (1 to 16), tries each number and lists the ones that open. Binding, though, accepts any number up to COM255, and the configured port can be above 16. So a bound COM20 is never offered. If the working port is 40, Load closes it, scans, and then has nothing in the list to select. I want to keep the built-in range as the base and add two sources on top: every number bound in ports/ (from PortBindings::List) and the port that was open before the scan. I collect them in a std::set so the order is sorted and nothing is duplicated. I would rather not scan all 255 numbers, because probing every port costs time.

The working port is added only when it was actually open. So Scan takes a workingPort argument, passing 0 when the port was not open, and checks it with IsValidPortNumber. Load passes the configured number, and BindingsChanged passes the live one. The header comment and the "no ports" message need rewording, because the message still names only COM1-COM16. Tests should pin these things down. Bound 20 and 255 are listed. A bound but absent 31 is not. An unbound working 40 is listed and selected, and OK keeps 20 after choosing it. Once 40 is closed, it drops out of the list and nothing is selected.